The mouse window has no macro page: users cannot record or edit macros for the device. Please add one. Its texts must follow a language change like the other pages do, and it must stay reachable while a recording or step edit is in progress.

Today the widget header holds only two built pages, m_pDPIWindow and m_pReportRate, and its comment lists the macro page among those not built yet. updateTexts in the source file refreshes those two pages behind null checks. The macro page has to become a member like them. I forward-declare MacroDialog next to the other classes so the header stays light, and I include macrodialog.h only in the source file. In updateTexts I call its UpdateLanguage behind the same null check, because the page may not exist yet.

Recording or editing a step needs the page to stay open, so I add a plain flag, m_bPagesLocked, which defaults to false and sits beside the page members. Whatever code switches pages probably has to honour this flag, and the macro page has to set and clear it. I still need to check where those places are. A test should check that a language change with no macro page built causes no crash. It should also check that the page cannot be left while the flag is set.